The benchmark has no workload that measures allocating and freeing a statement handle per query from several threads, each on its own connection. That is the pattern services use, and it is where contention inside the driver would show. Add such workloads at a few thread counts so the driver's scaling can be checked against an earlier build.

Today the threads workloads only read the fetch rows, either per row with SQLGetData or bound in rowsets of 100. Each thread works on its own connection, and ThreadsWorkload covers the range from kThreadsGetData1 to kThreadsBound8. None of them measures statement allocation, so a lock shared across connections around handle allocation and free would go unnoticed. I will add four enum values for 1, 4, 8 and 16 threads. I am placing them right after kThreadsBound8 so the range check in ThreadsWorkload only needs its upper bound moved to kThreadsStmt16. That also means libpq still skips them. kWorkloadCount rises to 34, and the header comment changes so that the per-thread work can be either fetch rows or `select 1` round trips.

Other pieces have to follow. WorkloadThreads needs a case for each new value except the one-thread one, which already falls to the default of 1, and that includes 16. The kWorkloads table needs one entry per value, in enum order. WorkloadUnits should give selectOnes times the thread count. RunThreads then dispatches to a new per-query loop. In that loop the handle must be freed even when execute or fetch fails, and the failure is returned afterwards. The report's targets compare against the earlier build: 8 and 16 threads should reach at least 1.3 times its throughput, 1 thread should be no slower, and 4 threads has no target. A test should pin that the units and checksum add up across all threads.